The fuzz harness lets one input call the generator (op 25) as many times as it likes. Each call is capped only by a per-call alternatives limit, so an input can regenerate the same grammar repeatedly, to one target or several, and run past 100 ms without reaching new code. Inputs should be held to a total generation budget so the fuzzer stays fast and keeps exploring.

Right now op 25 stops only if there are no files or if `Alternatives()` exceeds `GeneratedAlternativesLimit` (150). Below that, it reads a target byte modulo 11 and calls `TamberlixCode` every time the op appears. So eleven generations of a hundred-alternative grammar, for example Java parsers, cost about eleven times one generation. After the first few generations they reach no new code, and the input's run time grows with the call count.

I'll keep a running `generated` total for each input. Each generation adds its alternatives plus a fixed `GenerationCost`. The fixed part charges for the files written no matter how small the grammar is, so a zero-alternative grammar still can't be generated for free. Once the total passes `InputGeneratedLimit`, the input returns 0 immediately rather than breaking, because the rest of that input is unlikely to be worth running. A per-target limit wouldn't be enough, since repeating a single target is already costly. The per-call limit stays in place and is checked before anything is charged, so a rejected call costs nothing. A test should confirm that repeated op 25 calls on a mid-sized grammar end the input once the budget is used up, and that a few calls still run.